The live-logger list, the output claims and the thread trace pool each carry their own copy of the same lock plumbing: raw platform critical-section storage, an init call in the constructor and a hand-written scope holder. Each also has its own fork reset. They should use the library's ordinary critical section and scoped holder like the rest of the code, and still be reset correctly in a forked child.

Right now LiveLoggers, Claims and Pool each hold a QmCriticalSectionStorage. Each initializes it with platform::InitCriticalSection and wraps enter and leave in a small RAII class (HoldLive, HoldClaims, HoldPool). Their fork hooks call platform::EnterCriticalSection, LeaveCriticalSection and ResetCriticalSectionInChild directly on that storage. I want them to hold a CQmErrLogCriticalSection and use CQmErrLogPrivAutoCS. The fork hooks can call Enter and Leave on the section. The child reset is the one step the class does not offer.

I could make the platform storage public or add a child-reset method to the class. Instead I am following how guards are handled: this header gets ResetCriticalSectionInChild(CQmErrLogCriticalSection&). The implementation reaches m_cs through QmGuardForkAccess::StorageOf, so that access probably needs granting in the class as well. The header comment widens to cover critical sections. The child reset frees the section whoever held it. A test should fork while another thread sits inside one of these sections, then check that the child can take and leave the lock and that the parent continues normally.